When a batch run hits a full disk, a read-only or vanished output folder, or a source folder that has gone (for example, a pulled-out medium), it fails file by file and floods the user with identical errors. The run should say once why it cannot go on, in German, and then stop.

Right now the run loop reports a failed write with the generic writeFailedMessage for each file. When loading fails, it reports the load outcome, also once per file. That is correct for a single bad file. It is wrong when the cause is shared by every later output. The run loop is gaining a way to tell a per-file failure from one that ends the run: failsEveryWrite on the error number, and isFolderAsEntered for the listed folder. I need the matching user-facing texts in the messages file, next to the existing ones, declared in its header.

writeStoppedMessage takes the errno and names the reason. ENOSPC and EDQUOT both mean a full medium. ENOENT means the target folder is gone. Anything else falls back to "schreibgeschützt". That fallback is only correct if failsEveryWrite lets through just ENOENT, space, quota and permission-like codes, so I still need to check that the two agree. The wording ends with "Die Verarbeitung wird abgebrochen." so the user knows why nothing more happens. folderGoneMessage covers a listed folder that has gone. This file needs cerrno for the constants. A test should map each errno to its sentence, including the default branch.